Power-up drops misbehave when a level's power-up weights are large. Their total is kept in 32 bits, so a big enough set of weights wraps around. The random draw then covers only a small range, and the odds stop matching what the level data asks for.

The choice itself (weighted draw, rerolls for level breakers, excluded entries and the extra-ball limit) is also buried inside the drop routine, so it cannot be tested without spawning a sprite.

Wanted: large weights give sensible odds, and the choice can be exercised alone, reporting how many draws it took.

Today `DropPowerUp` fills a `weights` vector from the level's weights via `WeightOf` and adds each one into a `uint32_t total` in the same loop. It then runs up to `kMaxPickTries` draws. Each draw takes `g_GameRandom.GetInt(total)`, maps the result through `PickWeightedPowerUp`, and rerolls in three cases: when a level breaker is forbidden, when the index is in `excluded`, or when it is the extra ball while `limitExtraBalls` holds and the player already has one or `m_SpareBalls >= 3`. The flaw is the 32-bit sum. Large per-entry weights wrap it, so `total` can come out tiny or even zero. A zero total forces `r` to 0, which skews every pick.

I'll move the draw-and-reroll loop into its own `CPlayfield` member. It takes the weight array, its count, the same three constraints, and an optional out-pointer for the number of draws. `DropPowerUp` keeps only the weight filling and the `limitExtraBalls` decision, then calls the new member. Inside it I sum from index 1 into a `uint64_t` and clamp to `UINT32_MAX`, because `GetInt` takes a 32-bit bound. This needs `<climits>` and `<cstdint>`. I considered keeping the sum in `DropPowerUp` and passing it in. Computing it beside the draw is better, because the helper then needs nothing but the array and cannot be handed a mismatched total.

Edge cases. With all weights zero, `total` stays 0 and `r` is 0, as before. The clamp bounds `r` below `UINT32_MAX`. If the real sum is larger, entries whose cumulative range starts past that point can probably never be drawn. That is still far better than wrapping, but I'll check what `PickWeightedPowerUp` does with such inputs. The loop counts draws in `made`. It exits on the first accepted pick, or after `kMaxPickTries`, returning the last drawn index even if that draw was rejected. The caller's existing guard (`index <= 0 || index >= count` means nothing falls) is untouched. The extra-ball check still needs a non-null `pick`, so index 0 never reaches `GetClassInfo`.

Elsewhere: the declaration belongs in the playfield header, with `tries` defaulting to null so `DropPowerUp` can omit it. `definitions` may still be used later in `DropPowerUp`, so I leave its lookup there and fetch the array again inside the helper.

Tests should pin down four things. First, weights whose sum exceeds 32 bits give a nonzero draw range and sensible picks rather than wrapped ones. Second, `tries` is 1 when the first draw is acceptable. Third, `tries` equals `kMaxPickTries` when every nonzero entry is excluded or is a forbidden level breaker. Fourth, the extra ball is refused with three spare balls when the limit is on, and allowed when it is off. `g_GameRandom` probably needs seeding for these to be repeatable; that still needs a look.